An instalment amount can be typed that parses as a number but is larger than the instalment register can store. It then passes the entry check and only fails later at the database. Such an amount should be rejected at entry, and the clerk should be told the register's limit for that amount.

Right now KwotaRaty parses the text with Decimal::fromUserText. It returns nothing only when that parse fails, and otherwise returns the value rounded to 4 places. A huge but well-formed amount goes through and reaches the save, where the server refuses it. I want KwotaRaty to also return nothing when the value falls outside what the kwota_brutto column of m_raty holds. I plan to ask boundOfColumn for that column's bound and check it with holds(), so the limit comes from one shared place and is not a constant written here. The check runs on the parsed value before rounding.

The caller, CzytajKwoty in the form, has to tell the two failures apart. If the text parses but KwotaRaty still returns nothing, it shows the bound's own message and puts focus back on that field. Otherwise it keeps the "Niepoprawna kwota raty" message. Tests should cover an amount just inside the bound (accepted and rounded), one just past it (rejected), and unparsable text (rejected as before). The negative check in the caller stays separate from this.